The Qt-hosted message dialog labels every button with our own fixed caption text. Under a translated Qt the standard answers (OK, Cancel, Yes, No, Retry, Ignore, Abort, Yes to All, No to All) therefore stay untranslated and look out of place beside the rest of the UI. They should show the style's own localized buttons. The "All" button, which Qt has no equivalent for, must still appear, and pressing any button must still return its Windows result code.

Right now `QtDialogs::MessageDialog` goes through the requested result codes and adds each as a custom button. The label comes from `win::DialogButtonCaption(b)`. The role is RejectRole when the code is `cancelResult` and AcceptRole otherwise. Because the text is ours, Qt cannot substitute its translated captions. My plan is to map each Windows ID to the matching `QMessageBox::StandardButton`: IDOK→Ok, IDCANCEL→Cancel, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO, and `win::kDialogResultNoToAll`/`kDialogResultYesToAll` to NoToAll/YesToAll. Those go through `addButton(standard)`. Anything without a Qt counterpart, such as `kDialogResultAll`, keeps the caption-and-role path.

`addButton(StandardButton)` still returns a `QPushButton*`, so the `made` pairing, `setDefaultButton`, and `setEscapeButton` keep working. The reply is still found by button pointer, so it stays the Windows code. Standard buttons take Qt's own role, not the one we compute. That only affects layout, since the escape button is set explicitly. A test should build a Yes/No/All dialog and check that exactly three buttons appear, including "&All". Clicking "&All" should return `kDialogResultAll`.